Clicking a point of a point set in the 3D view only logs the point's column values, and it formats them from the raw numbers. Nothing relates the point to the seismic surveys that are open. When a point falls inside an open volume, the click should report where it lies there: inline, crossline, time and amplitude. It should also give the same pick that clicking a section gives, so that viewers and the Picks dock can use it.

Today PointSetVisual::query_in_3d builds the log line from table.column(column)[index] and returns an empty QVariant, so a point pick carries no data. I will format each value through points_->value_text, so labels and numbers read the way the point set shows them. Then I look for a volume that holds the point. I name the point by its label column text when the table has one, and otherwise call it "point N". I take its position and try each of SeismicVolume::open_volumes(), oldest first, stopping at the first whose sample_at returns a pick. The third coordinate is negated, because positions store time as negative z, in the same way that sections place samples at -time.

I don't copy the PickedSample assembly out of VolumeSectionVisual. I move it into SeismicVolume::picked_sample, so that a section pick and a point pick fill in volume name, map coordinates and marker position the same way. The registry of open volumes has to be kept by the constructor and destructor. When no volume holds the point, the method still returns an empty value. A test should pin down three things: a point inside the volume yields a PickedSample with the expected inline, crossline and time; a point outside yields nothing; and the log names the label.